Opening a large JPEG through the surface decoder does not report load progress as the file is read, unlike the PNG path, which already reports progress. Callers that show a progress bar get nothing useful for JPEGs. JPEG decoding should send steadily increasing byte positions against the file's total size while it reads, then the usual final report, with the surface as sender.

The PNG-with-alpha test already pins the progress pattern: reports whose first value climbs, the second value being the file size, ending in a (-1, -1) report. JPEG now goes through its own decoding path in TImageDecoder, with a check on Jpeg kind and a JPEG reader, instead of going through Qt as a whole. So I want a surface-level test showing that this path feeds the progress handler as libjpeg pulls data, and does not report once at the end. To get several reads, the file has to be large. I fill a 600×400 picture with pseudo-random noise from a linear congruential generator and encode it at quality 95. I assert the result is over 200000 bytes, so that the test cannot pass trivially with a file that fits in one read.

The test checks that the sender is the returned surface, that the width is 600, that RawFormat is ImageFormatJPEG, and that there are at least four reports ending in (-1, -1). Every earlier report must be strictly above the one before it and must carry the file size as its total. The last position should be at least the file size, not exactly equal to it. The header probe probably walks the file before decoding, so the positions count bytes read, some of them twice, and they can pass the size. A positive, strictly climbing position is what a caller needs.